The download test helpers are out of step with two things. First, the certificate authority setting now has to reach the transfer engine's range requests as well as the scriptable request object. Second, a partial file is only taken as this program's own when its control file proves that the file is still as it was left. Tests that trust a test CA, or that claim a file as a resumable partial download, need to keep working under both rules.

The helper header wraps the CA setting in TrustedCa, and it calls set_server_xml_http_ca_file in the constructor and the destructor. Range requests now run over a PooledRequest in a request pool, and the CA path is read through request_ca_file. The fetch tool already calls set_request_ca_file. So TrustedCa should call that function too, and it needs the pooled_request header. I also update the comment so it says the trust covers range requests and not only request objects. Probably the old setter no longer exists. Even if it does, keeping it would leave the CA off the transfer engine's path.

claim_as_own saves a control record that has only the host and path. The target probe now reads that record and returns early unless it parses and carries a mark. The probe then opens the file and needs check_mark to say kProven before it keeps the control and uses the mark's length. If the file is in use, the probe reports it as unreachable. A bare record would therefore make every resume test look like a foreign file. So the helper runs the record through marked() from the tests' control_marks header before saving it. That stamps the file as it stands at that moment, and the comment should say so: a test that writes more bytes to the file after claiming it would break the proof. Tests should confirm that a claimed file still resumes, and that a file changed after the claim is no longer treated as our own.